The write-path tests in the pty-backed USART suite each open COM port 3 and configure it by hand, and they disagree. Some use 115200 baud and others 9600. One of them also passes different leading time-out values from the rest. None of them is clearly tied to how the real sender sets up its port. I want every write test to open the port exactly as the sender does, 8N1 at the sender's settings, and to vary only the write time-outs under test. That way the tests exercise the configuration that actually ships, and they cannot drift apart again.

Today three tests each repeat the same three steps. They call usart_open on port 3, call usart_set_format, call usart_set_timeouts, and guard every step with ASSERT_EQ. The copies have drifted. WritesArriveUnchangedAndTheQueueReadsEmpty uses 115200 baud with time-outs 0, 0, 1, 1, 100. AWriteNobodyReadsEndsShortAfterItsTimeOut uses 9600 baud with 0, 0, 0, 200, 0. AWriteAfterTheOtherSideClosedFails uses 9600 baud with 0, 0, 1, 1, 100. Only the last two time-out arguments, the write constant and multiplier, are what each test is really about. The baud rate and the leading time-out values are incidental, and they probably no longer match what the sender uses.

I'll put a single helper in the anonymous namespace. It opens port 3, sets 115200 with the format arguments 10, 0, 8, 0, 0, and sets the time-outs to 0, 0, 1 followed by the caller's write constant and multiplier. A short comment will say that it opens the port the way the sender does. Each test then states only its write time-outs: 1 and 100 for the first and third tests, 200 and 0 for the unread-write test. I'm choosing a helper over fixing the values in each copy, because a fixture with parameters would be heavier than three call sites need, and fixing the copies in place leaves them free to drift again.

One catch is that gtest's ASSERT macros only work in functions that return void, and the helper returns a PortHandle. So it uses EXPECT_EQ, which records a failure without aborting, and it returns whatever handle it has. If usart_open fails, the handle stays nullptr, so each caller checks ASSERT_NE(port, nullptr) before going on. If the format or time-out call fails, the port is non-null and the test keeps running, but the EXPECT failure still marks it as failed. That is acceptable, though it may produce a follow-on failure or two.

The behaviour to keep pinned down stays the same as before. The 5000 writes must arrive unchanged and the queue must read empty. A 1 MiB write that nobody reads must return a positive count shortly after its time-out, now at 115200 baud rather than 9600, which is worth rechecking because the amount the pty absorbs before the time-out may change. A write after the master closes must still return -1. The LineFormat and single-writer tests keep their own setup, since they test the format and opening themselves.